The TCP master has no test showing how it behaves over a long run of dropped connections. A slave can close the link at any point in a reply, even partway through a frame. We need evidence that the master reconnects every time and that values keep arriving after each reconnect. We also need evidence that once the master is stopped, the process has not leaked file descriptors or threads. This should be a bounded, repeatable soak test that fits in the normal suite. Two wall-clock-sensitive serial timing tests should also leave this suite.

This suite runs the master against real peers and against the simulator. Nothing in it exercises repeated connection loss over TCP. A reconnect path can work once and still fail the hundredth time. It could leave a socket open, leave a worker thread running, or stop storing values after a cut frame. Those failures only show up under repetition, so I want a soak that drops the connection many times and then checks the process itself.

For the peer I use the fake slave from the unit tests instead of the simulator. Its callback gets each request and its sequence number, and it lets me decide the exact bytes to send and whether to close afterwards. That is what I need to cut a reply mid-frame. I answer odd-numbered requests whole, using `RegistersPdu` wrapped by `MbapReply`, with the request number as the register value, so every good answer is a new value. Even-numbered requests get the same reply truncated to a length drawn from 0 to one less than its size, then a close. For a single register that covers everything from an empty close to a frame missing only its last byte. The `std::mt19937` uses a fixed seed, so a failure can be reproduced.

The run sets `retries` to 0 and `timeout` to 500. It polls one holding register at 7 and waits through `Until` for the Lost connection state 150 times. `Until` already has a 30-second deadline, so a stuck master fails the test instead of hanging it. To check that values resume, `MasterRun` needs to count item notifications. Today `Until` skips those before recording events. I will increment a new `items` member at that point without changing which events get recorded, so existing tests are unaffected.

The assertions allow one missing item (`kDrops - 1`) because the final drop may arrive before its following answer is seen, and I do not want the test to depend on that ordering. I also require `slave.Connections()` to be at least the number of drops, which proves the master really opened a new connection each time.

For leaks, I count entries in `/proc/self/fd` and `/proc/self/task`. I take the counts after the fake slave is constructed, so its own listening socket and thread are part of the baseline. I count again after the `MasterRun` scope closes, following an explicit `Stop(true)`. Both counts must match. This relies on Linux procfs, which fits the rest of the suite since it already uses `/dev` paths. I include `<filesystem>`, `<iterator>` and `<random>` for this, plus the fake slave header. The test build probably needs the unit-test directory on its include path and the fake slave's source linked in, which I still need to check in the build files.

I am also taking out two serial timing tests. One covers a trickled reply that is still arriving when the timeout falls. The other covers retries on a silent line, with gaps of 380 to 700 ms between requests. Both depend on wall-clock gaps on a real serial path, and I want this suite to stay about data landing and connections recovering. Whether that behaviour is covered elsewhere still needs a look, so it is not lost. Finally, I update the header comment to say the fake slave is used here for hundreds of dropped connections.